The function that turns a node into its Python object is marked hot, yet it ends in a long, rarely varying stretch that sets up a freshly allocated object. That setup gives the object its layout and holder, handles allocation failure, and records the object in the node table. It clutters the lookup and reuse logic and cannot be shared with any other place that creates such objects. I want that setup to stand on its own with exactly the same behaviour. The file should also match the project's formatter, since several lines currently break its layout rules.

Today `Make` does everything in one body. It returns `None` for a null node and looks the node up in `gObjects`. It may reuse a spare object or allocate a new one, and it may drop `entry` when another object took the node meanwhile. Then it dresses the new object. If `self` is null it releases the node's reference when `taken` and returns null. Otherwise it either sets `simple_layout` directly, for classes whose `mSimple` flag says zeroed memory suffices, or calls `allocate_layout()` under a try/catch. It clears `owned`, builds a `value_and_holder` slot, stores the node pointer, runs the class's `mPlace` and marks the holder constructed. Last, it fills the table entry if there is one.

That final stretch depends only on `self`, `node`, the `NodeClass`, `taken` and `entry`. It reads no other state from the lookup part, so it lifts out cleanly into a function taking those five values and returning the object or null. `Make` then ends by returning that call's result. Splitting it also probably lets any other path that allocates node objects reuse the same setup instead of copying it. That is worth checking when I look at the callers elsewhere.

I considered marking the new function `[[gnu::noinline]]`, the way `Grow` is kept out of the inlined `Place()`. But this code runs on every fresh object, not on a rare resize. Forcing a call there could cost on the hot path, so I leave inlining to the compiler and mark the function `noexcept`. The try/catch around `allocate_layout()` stays inside it, so nothing can escape.

The edge cases have to keep their exact order. If allocation returned null, only the taken reference is released, and no Python object exists to release. If `allocate_layout()` throws, no holder exists yet, so `Py_DECREF(self)` is correct. It must happen before `node->UnRef()`, and the error is reported with `PyErr_NoMemory()`. The table entry is filled only after the holder is constructed, so a lookup never finds a half-built object. A null `entry` means either the table could not get memory or another object owns the slot. Either way, skipping `Fill` just makes a later request produce a different object, which is acceptable. The comments explaining these points move with the code.

At the same time I apply the formatter's layout. The one-line `Grow` becomes a braced body. The long `gNodeClasses[code]` assignment wraps after the equals sign. The generation check in `AfterCollection` joins onto one line because it now fits. `gAfterCollection` uses a wrapped brace initializer, and the `gc.callbacks` append becomes a chained call broken before each `.attr`. None of this changes meaning.

Since behaviour must not change, the existing tests are the main guard. A test should pin down a few things. Converting the same node twice returns the identical Python object. A taken reference is balanced, with the node's count back where it started after the object dies. Both simple and non-simple node classes come back with a constructed holder that points at the node. The allocation-failure branches are hard to reach from Python. If there is a fault-injection hook, it would be worth checking that a failed layout allocation leaves no entry in the table and a `MemoryError` set.